Recover should only undo renames that a real pass could have made. A record file can be edited by hand or built from scratch, and its rows can point almost anywhere. A row might reach a folder through a symlink, through "..", through a relative path or through /proc/self/root. It might name a read-only file, a directory, a FIFO or a device node, or ask to turn a file back into a hidden name. None of these should be renamed, and each row should report a clear status. Files that a pass really did make hidden must still be restored.

Recover takes each row of a record and renames NewName in Path back to File. The existing undo tests already cover two cases. A new name that is not a regular file comes back as "File not found", and a Path without a trailing separator still names its folder. Beyond that, nothing fixes what Recover must refuse when a row describes something no pass could have produced. How each case behaves today still needs a look. The rule I want written down is simple: Recover renames only a regular, writable file, in a folder that a walk under the Path reaches directly, and never to a hidden name.

I'll pin this down with one table-driven test rather than many small ones, because the rule is a single contract. A fixture gives me a plain folder "in" with y.txt, z.txt, a read-only ro.txt, .profile, a directory named dir.txt and a FIFO fifo.txt. It also has an "out" folder holding its own y.txt, and a symlink "link" pointing to out. Four rows reach out indirectly: through the link, through "in/../out/", through "./out/" and through "/proc/self/root" plus the real path. All four must give "Error". Renaming y.txt back to .bashrc must give "Error", and so must a target that is ro.txt. The directory, the FIFO and /dev/null must give "File not found", which keeps the same wording as the existing non-regular-file test.

Two edge cases matter in the other direction. A pass can legitimately make a file hidden, so renaming .profile back to x.profile must succeed. The restriction is on the name being restored, not on the name being renamed. The row that renames z.txt back to v.txt is a plain control case and must also succeed.

Beyond the status of every row, the test checks the disk itself. Folder "in" must end up holding exactly dir.txt, fifo.txt, ro.txt, v.txt, x.profile and y.txt. Folder "out" must still hold only y.txt, with its content unchanged. The file x.profile must carry the content of the former .profile, and /dev/null must still exist. Checking content, and not just names, proves that no row quietly moved a different file into place. Alongside this, the CLI work probably keeps a pass from renaming its own record and streams a recover row by row. Those changes have their own tests.